The message box and the delete confirmation each carry their own copy of the code that shows the dialog modally and reads whether "don't show again" was ticked. The two copies should become one shared path, so they cannot drift apart and later silenceable dialogs can reuse it.

In ShowMsg, the lambda passed to AskUnlessSilenced builds a SilenceableAnswer in two branches. When a Handler() is installed, the lambda copies its result and doNotShowAgain. When none is installed, it calls RunModal on a TfrmMsg and reads chkShowAgain()->isChecked() in the close callback. ShowDelMsg repeats the no-handler path almost exactly, but with TfrmDelMsg. The only difference is that it maps anything other than mrYes to mrNo.

I am adding a templated AskWithDialog<D, Request> next to AskUnlessSilenced. It returns the dialog's result and the ticked state. ShowMsg checks for no handler first and returns that result directly. ShowDelMsg keeps its Yes/No narrowing on top of what AskWithDialog returns. I chose a template over a callback parameter because both dialogs expose chkShowAgain() and build from their request type. Tests should check that the ticked box is still recorded, that handler answers pass through unchanged, and that the delete dialog still turns Cancel into mrNo.